Sorting a report with many records is slow: every comparison rebuilds both items' captions, so one sort reads the same captions over and over. Sorting should read each item's key once and give exactly the same order. The fuzz harness setup should also stop installing the edit-list button click handler.

Today `sortedVisible` runs a `std::stable_sort` for each sort column. Its comparator fetches both items and calls their virtual `Compare`. For `ReportRecordItem`, that compares the sort priority and then `GetCaption` through the records' `Compare`, so captions are rebuilt on the order of n log n times. I plan to add a virtual `GetSortKey` on the base record item. It returns false by default, so items with a custom `Compare` keep the old path. `ReportRecordItem` overrides it to return its priority and caption. A helper then reads the keys once and sorts them. If any item refuses, it bails out before touching `shown`. Records without an item sort before the others, as before. Decreasing order flips the result, and the caption comparison falls back to `CString::Compare` when there are no records. A test should check that the key path gives the same order as the `Compare` path across mixed priorities, missing items, both directions, and ties that must stay stable.

The fuzz harness also needs to drop the `ClickEditListButton` include and the `setListButtonClick` registration, keeping the other console hooks and the lenient modal policy. The hook is probably removed or wired elsewhere now. I still need to check that nothing else in the harness depends on it.